Drawing short, upright labels with TextOut over a plain background is slow. Every call re-lays glyph coverage pixel by pixel even when the same text sits on the same background again and again. Repeated labels should draw faster, with exactly the same pixels as now.

Right now, outside a path, TextOut always goes through the glyph path. It uses the per-glyph GlyphCellCache and a TextPainter, so each repeat of a label is mixed again. I plan to add a cache of whole short upright texts premixed over recent backgrounds. When a label repeats, its block is copied in one go. That cache needs two raster helpers in this header next to FillPixels and CopyPixels. PlainBlock checks whether a block of Rows rows of Count pixels, Stride apart, all equal one pixel in every bit, and stops at the first row that does not. CopyBlock copies a block from rows Pitch apart to rows Stride apart without overlap.

Unlike CopyPixels, which masks with ColourBits, CopyBlock must copy all bits. The cached cell has to come back exactly as it was stored. For the same reason PlainBlock compares all 32 bits.

Labels are narrow, so each row is taken in groups of four. The last group ends on the row's final pixel and overlaps the one before it. Rows narrower than Lanes fall back to a scalar loop. Both helpers need to be pinned by tests: widths just under and at Lanes, and a mismatch only in the last pixel of a later row. The text test should also still match the plain rule pixel for pixel, computed through the shared reference.